Every Modbus exchange with the gauge is slower than it needs to be. After sending a request, the master sleeps a fixed reply wait and then polls, even when the answer is already in. It then collects the reply one byte at a time, with short sleeps between bytes. The master should instead react as soon as the reply arrives and take it whole, so that polling cycles get shorter. A silent gauge must still time out after the same 50 ms. A device that has hung up must still end the wait at once. Bad or truncated replies must still be reported as CRC errors.

Today `MBMaster::receive` works in two fixed steps. First it calls `linkWait(kReplyWait)` and then polls up to `kPolls` times at `kPollInterval` until `available(port)` reaches `kShortestReply`. It gives up early only if the `gone` lambda sees the device hung up with too few bytes waiting. After checking the address and function byte, it reads the frame with `readFrame`, which goes through `getBytes`. That path takes one byte at a time and gives each byte two 1 ms sleeps before calling it silence. So even a reply that arrives in one burst costs at least the full reply wait, and reading it costs more sleeps.

The port now offers `waitForInput`, a wait on a condition variable that the reader thread signals as bytes arrive or when the device is gone. I want the reply wait to use that wait, with a deadline of `kReplyWait + kPolls * kPollInterval`, so a silent gauge still times out at the same 50 ms but an answering one wakes us at once. I move the waiting into a `waitForReply` helper that returns a bool, and `receive` keeps returning `kNoReply` without logging or draining. The old sleep-and-poll loop stays behind a `fastExchange_` switch rather than being deleted. That lets the new path be compared against the old and turned off if a port misbehaves. The header needs the new members and probably `kLongestReply` and `kByteWait`, which still need a look.

For reading, I want `takeReply` to pull whole chunks instead of single bytes. Since I know what each request expects, `replyLength` maps the function byte to a fixed length: 5 for an exception, 7, 8 and 18 for functions 4, 5 and 6, and 0 (unknown) otherwise. When the length is unknown, `kLongestReply` is the cap. Silence keeps the meaning it has in `getBytes`: no byte in the ring over two `kByteWait` looks, and nothing held in the driver. The driver check matters. Without it, a reader thread that has not yet moved bytes would look like the end of the frame. For the same reason I relax `getBytes` to time out only when `driverWaitingCount()` is zero.

There are several edge cases. If the ring is empty while the driver still holds bytes, `want` is zero and the loop waits again rather than reading nothing. A frame cut short returns true and lets `checkCrc` reject it, which keeps the existing CRC error logging. Once a known length is complete, I stop without looking at what follows, because the next send purges input. For an unknown length that reaches the cap with more bytes still coming, I drop one byte and return false, matching an overrun in the old path. Exceptions go through the same `takeReply`, with their length keyed on `f > 0x80`.

I prefer this over simply shortening `kReplyWait`. A shorter wait would still be a guess that risks cutting off a slow gauge, whereas a wakeup costs nothing when the gauge is silent. Reading by known length also avoids waiting out the trailing silence on every frame.

Tests against a fake port should pin down several behaviours. A reply arriving in one burst is returned well before the reply wait. One arriving in pieces, including bytes held only in the driver, is assembled whole. A silent gauge yields `kNoReply` after the full deadline. A hung-up device yields `kNoReply` promptly. A truncated reply gives a CRC error. An over-long reply to an unknown function fails. Bytes after a complete known-length reply are left for the next send.